The data table for the setupOpening test is hard to read and maintain. Each row carries ten separate values: units, model, diameter, point count, edge exclusion, beam diameter and locale, plus the expected sizes, shown size and bars. The rows wrap across several lines, and it is hard to see which number belongs to which setting. I want each case's input settings written compactly on one line so the rows can be scanned and extended easily. Every existing case should keep exactly the same inputs and expected results, so coverage does not change.

Today `setupOpening_data` declares ten columns. Seven of them are the inputs that configure `p` before the dialog opens: `units` (QString), `model` (int), `diameter` (double), `points` (int), `edge` (float), `beam` (double) and `locale` (QString). The other three are expectations: `sizes`, `shown` and `bars`. `setupOpening` fetches each input column on its own, sets the default locale, and writes them into `p` through two `std::tie` assignments. The logic is fine. The problem is the shape. Every `newRow` is a long stream of `<<` operators that wraps, and the typed literals (`5.0f`, `8.0`, `"C"`) mixed in with the expectations make it hard to tell where the inputs end and the expected values begin.

My plan is to fold the seven inputs into one `setup` string column, written in a fixed order and separated by spaces, for example "mms 11 200.4 1 5 8 C". A short comment on the column will give the field order. In the test I split on a single space and parse by position: units from field 0, model from 1, diameter from 2, points from 3, edge from 4, beam from 5 and locale from 6. The three expectation columns stay exactly as they are, so each row reads as one input string followed by what should happen.

I considered two other approaches. One was to keep the columns and just reformat the rows, but that fixes nothing about the width. The other was a small struct column, but that needs a registered metatype and still produces verbose literals. A plain string is the lightest option and is easy to read. It does lose compile-time typing of the inputs, and a malformed row would parse to zero or assert on a missing index. That is acceptable in test data, which I can check by eye against the comment.

The parsing needs care. `QString::toDouble` and `toFloat` always use the C locale whatever `QLocale::setDefault` says. So setting the default locale first, as the current code does, still works even for the de_DE row, whose numbers are written with dots. The float edge values must match what the typed literals produced. "2.25" and "2.35" parsed by `toFloat` give the same float as `2.25f` and `2.35f`. That matters because the rows about rounding half to even and rounding below the half depend on the exact float. Whole numbers such as "300", "8" and "0" parse to the same values as `300.0`, `8.0` and `0.0`. The model and point count still go through `qint16` as before. The "Inches" row must keep its capital letter, because that case tests that the match on units is case-sensitive.

Splitting with a single space means the strings must not contain doubled spaces, and no field may contain a space. Units, numbers and locale names never do. The locale has to stay last, at index 6, because the test reads it by that position.

Nothing else in the test has to change. Construction of `SetupFrm`, the `gridRefreshes` counter, and the checks on sizes, shown and bars are untouched. To verify, I will run the six rows with unchanged expectations: the 200.4 diameter that is not in the list, the half-to-even 2.20, the 2.30 below the half, clamping of the bars below and above their range, and the decimal comma under de_DE. Identical results confirm that the conversion kept every input exactly as it was.